F1 in the main window is bound to a "Help" command, but there is no help. Pressing it just opens the About box. That sends users to the wrong place and leaves a command that does nothing useful in the command table. The F1 binding and its Help command should go away. The key tests should stop expecting F1 to open the About box, while Ctrl+G go-to still works.

Right now MainWindow::CreateMenus creates an action for Command::AppHelp with an F1 shortcut and connects it to ShowHelp. ShowHelp only calls OnAppAbout, so F1 is a second way to open the About box, labelled "Show help" in the command text table. Since there is no real help content, I'd rather drop the binding than keep a misleading alias. Pointing the F1 action straight at OnAppAbout would keep the same confusion under a different name. So I remove the AppHelp enum value, its kCommands entry (which shrinks the array from 39 to 38, and the static_assert that follows should still hold), the ShowHelp declaration and definition, and the F1 action itself. OnAppAbout stays, since the About box still has its own command. Anything else that refers to AppHelp needs a search, for example string tables or menu code.

In the rows test, EveryKeyACaptionNamesWorks currently shares one closeModal lambda for the About box and the go-to dialog, and it includes about_dialog.h only for that. I take out the F1 step and the include. The timer callback then only handles the QInputDialog: it sets a flag, sets the value to 40, and accepts. The test asserts that the flag is set and that Grid().Row() ends up at 40, so Ctrl+G still opens the go-to dialog and moves the cursor.